Opening a plain raw video file given with its width and height loads FFmpeg's libraries every time, because a seekable file without one of the fixed signatures is always handed to FFmpeg's own probe. For a short run, loading those libraries costs more than the analysis itself. Raw and YUV4MPEG2 runs should not load FFmpeg at all. Compressed input must still be recognised, including elementary streams that carry no fixed signature and files given without a size. Users should see the same results, and raw runs should start faster.

Today `openInput` checks the fixed signatures and YUV4MPEG2 first. After that, for a raw format, it calls `looksLikeContainer(request.path)` on any seekable stream before falling back to raw video. That call is FFmpeg's probe. With the decoder now living in a separately loaded module, opened on the first call of `openDecoderSource` or `looksLikeContainer`, every seekable raw file pays for loading FFmpeg's libraries only to be told "no". The probe itself is cheap; the library load is what costs.

I want a cheap pre-check on the bytes we already have. The probe should run only when the file's start could plausibly be something FFmpeg reads. Elementary video streams give themselves away with a start code 00 00 01 near the beginning, and H.263 with 00 00 8x. Pictures and the rarer containers have known magic bytes at offset 0, and the QuickTime-style boxes have theirs at offset 4. So I scan the first 4096 peeked bytes for the start codes and compare the signatures with `startsWith`. I don't drop the probe entirely, and I don't rely on the file extension. Extensions lie, and an .m1v given with a size must still decode. A false positive only costs the load; a false negative would misread compressed data as raw, so the list leans generous.

One edge case matters. When width or height is missing, the input cannot be raw video at all, so the probe must still run whatever the bytes say. Otherwise a compressed file with an unusual start would fail for lack of a size instead of being decoded. Non-seekable streams keep skipping the probe as before. A non-raw format still goes straight to `openContainer`, unchanged. A random raw frame could contain 00 00 01 by chance. That only means the probe runs, which is today's behaviour.

A test should pin down library loading directly, by running the tool under LD_DEBUG=libs and looking for libavcodec in its output. A raw .yuv with a size and a .y4m must not load it. An MPEG-1 elementary stream must load it and decode its frames, both with and without the size given.